When a help file is truncated, for example by a download cut short, the whole compressed section becomes unusable even though most of its data is still present. Streams whose compressed data lies wholly in the remaining bytes should read exactly as before. Streams whose data is missing should fail with a clear error saying the file was cut short.

Today the archive setup rejects the section's Content entry outright unless its whole range fits in the file, so a truncated file loses every compressed stream. In CompressedSection::Decode, input_end is the next reset point plus kInputSlack, capped only at table_.compressed_length, and nothing checks it against how much of the source actually exists. To keep working intervals I set may_be_cut on the Content lookup so that only its start offset must lie in the file, and push the real check down to Decode. There I compute in_file, the bytes available after stream_offset_ (zero if the file ends before it). The slack is only bit-reader read-ahead, so input_end is capped at in_file but never below next_reset. If even next_reset lies past in_file, the interval's own bytes are missing, and I ThrowCorrupt with a message naming the file size and the interval and saying it was cut short.

The alternative, refusing to open a cut file, throws away good data, so I keep the check per interval. Edge cases are a cut that lands inside the slack region, which must still decode, and a cut before stream_offset_. A test should truncate a real file to a few fractions of its size. It should then check that every stream reads either identical bytes or a StorageError mentioning "cut short", that some streams fail, and that more streams succeed than fail.